Picker tests that drive a real modal loop through the window system cannot guard against hanging. Only the live modal test's ShowLive helper has an abort timer, and it is built inline there. When a fault leaves a form open, a live picker test would hang the run instead of failing. Every such test needs the same shared protection.

Today ShowLive builds a local QTimer, makes it single-shot, and connects its timeout to a lambda that walks Screen->Forms and calls SetModalResult(mrAbort) on each. It then starts the timer at 20000 ms and calls ShowModal. The new picker test also runs the real loop: it queues its steps with QTimer::singleShot and has no runner. It needs the same net, and copying the timer block again would be a second copy. So I am moving it into a small RAII class in the modal test helper header, next to TModalScript. Its constructor starts the timer, with 20000 ms as the default. While the object lives, the timer stays armed, and destroying it stops the timer.

I forward-declare QTimer in the header and hold it in a unique_ptr, so the header stays free of Qt includes. That means the destructor has to be defined out of line, in the .cpp where QTimer is complete. The class is non-copyable because it owns the timer. ShowLive then shrinks to a single const TModalWatchdog local. Any test should still pass well within the limit. If a fault leaves a form open, the test should end with mrAbort rather than hang.